The serial-number format check on the configuration screen can accept bad characters. If the serial starts with blanks, the characters near the end are never checked. Every character of the serial should be validated, so that a malformed serial is always rejected with the alphanumeric-only error.

Right now ValidateConfigurationFields takes the length of TrimBlanks(s.lblCSerial) as m. It then checks s.lblCSerial from index 0 up to m, also capped at the string's size. The count comes from the trimmed string, but the indexing runs over the untrimmed one. So when there are leading blanks, the loop starts on those blanks and stops early, and the same number of characters at the tail are never passed to SerialCharacterAllowed. A serial like "  AB#" would get through.

The simplest fix is to drop the trimmed count and check every character of s.lblCSerial. I could index from the first non-blank character instead, but that keeps the mismatch between two lengths for no gain. Checking everything means trailing blanks now reach SerialCharacterAllowed too; leading blanks already did. I probably need to confirm whether that function accepts a blank, because the padding loop after this check pads the serial up to n and may rely on blanks being allowed. A test should cover a serial with leading blanks and a bad last character, and check that it is rejected with "Serial number can only contain alphanumeric values.".